When the editor process ends without saving, for example after a crash, the unsaved template edits are lost. Users want those edits back at the next start-up, exactly as they were. If another client saved or deleted the same stored template in the meantime, the recovered copy must say so and must not silently overwrite that other client's work when it is saved.

Today a Qor_Defn working copy comes only from reading the store (qori_template_find) or from building one fresh, and the only thing it exposes about its origin is stored_name(). That is not enough to rebuild a copy from a journal written by a process that has ended. Such a copy has contents that differ from what is stored, and it was read at a particular version. I am adding qori_template_resume, which takes the journal's contents, the stored name and the version. It re-reads the stored template and marks the copy stale (QORI_STORED_CHANGED or QORI_STORED_GONE) when the stored version differs or the template is gone. That reuses the fate and staleness path a live concurrent save already goes through, so saving over another client's change is refused the same way. I prefer this over making a fresh unsaved copy, which would lose the link, or a found copy, which would pretend the edits are stored. An empty stored name means the template was never stored, so no read is done.

To write journals, the journal writer needs the version, so I am adding stored_version(), which returns 0 when the copy is not stored. It also needs to know which store the journal belongs to, so I am adding qori_store_description(), kept in a static string so the text outlives the call and still names the store after a lost connection. A test should pin down three things: the contents are recovered exactly, a template saved elsewhere produces the "changed by another client" message, and saving the recovered copy under that name then fails.